The nesting code keeps its own micrometre-per-millimetre scale, separate from the one every other polygon operation uses. Nesting should take its scale from the shared Clipper wrapper, so that the two units cannot drift apart and nested layouts stay exact and agree with the rest of the geometry.

Today this header includes clipper.hpp directly and defines its own `UM_PAR_MM = 1000`. The nesting code uses it to turn millimetres into integer `cInt` coordinates in `au_plus_pres`, `vers_le_haut`, `vers_le_bas`, the spacing in `preparer`, and back again for `posee.x`/`posee.y` and the error message in `verifier_taille`. The shared geometry wrapper `geometry/clipper_mm.h` already holds the project-wide scale as `clipper_mm::MICRONS_PAR_MM`. Keeping a second constant with the same meaning invites a silent mismatch if one of them is ever changed.

I include the wrapper instead of clipper.hpp, since it probably pulls in ClipperLib for the existing using-declarations. Then `using clipper_mm::MICRONS_PAR_MM;` replaces the local constant, and every caller is renamed; I want no alias kept under the old name. The comment notes that every polygon operation works in micrometres. Results should not change numerically if the wrapper's value is also 1000, and I still need to check that. A test should confirm that placed positions and the "ne tient pas" dimensions come out as before. Separately, I am moving the box helpers onto `Cadre` as `elargi` and `croise`.